The Depotrix main window opens centred at its default, small size. When it is later shown at its intended working size, it is no longer centred on screen. The window should open centred and already at the size it is meant to be used at.

In the TCMainform constructor, the caption is set, then SetPosition(poScreenCenter), then the window flags. No size is set before the window is first shown, so the centring probably works from the default geometry. The comment I'm writing says the show is what gives the window its size. That likely means the later resize happens after centring, and the window ends up sitting off-centre.

The simplest fix is to call resize(1120, 720) in the constructor, right after the flags. That way the geometry already exists when the centring takes effect. I could instead re-centre after the show changes the size, but that means moving the window after it appears, which looks jumpy. I still need to check how SetPosition and the show code use the current size. If the centring is computed eagerly inside SetPosition, the resize may need to come before that call. On screens smaller than 1120×720, the window manager will probably clamp the size. A test should check that after the window is shown, its size is 1120×720 and its centre matches the centre of the available screen.